With the wizard's editing pages now in place, wizard_demo "save" no longer reaches the upload-or-save page. Leaving the choose-file page lands on a capture, edit-picture or ring-tone editing page and stops there. "save" should carry the file, as it stands, on to the upload-or-save page so that page can be tried and screenshotted again.

Today the demo's "save" branch imports FILE, or the first sample wallpaper, and clicks the choose-file page's next button. The wizard then shows whichever editing page fits the media kind. For a picture that is CapturePicture, which leads on to EditPicture. A ring tone gets RingToneEditing, and an animation probably gets CaptureAnimation. The demo has never stepped past these pages, so it stops short of UploadOrSave.

After the existing clicks, I loop and press each current page's "nextButton", taking the file as it is. These pages belong to other subsystems and may not have a typed accessor, so I find the button by object name with findChild, as the wizard test does. I stop when the wizard reaches UploadOrSave. I also stop if it falls back to ChooseFile, where clicking next again would start over. The loop runs only in "save" mode and at most 3 steps, so a missing button or a page that does not advance cannot hang it. The header comment changes to match. I still need to run the demo once with a picture, a ring tone and an animation to check that each ends on the upload-or-save page.